Unsaved text in the editor is lost whenever the program crashes, the power fails or the session is killed. I want unsaved changes copied aside while editing and offered back the next time that file is opened, or at a start without a file for new documents. Typing must stay smooth while this happens.

Right now TFileCommands handles New, OpenFile and SetCurrentFile by itself, and nothing outside it knows when a file is about to be loaded or when the document matches its file again. The recovery component needs both moments. Before a load it has to check for a copy left by a program that has died. After New or a save or load, the document equals its file, so the copy this window wrote has to go. I'm adding two std::function hooks rather than giving TFileCommands a reference to the recovery class, because that keeps the file commands unaware of recovery. OnOpening returning true means the hook has already put the document in place, so OpenFile returns early.

Restoring a copy means the editor holds the file's text with outside changes but no fresh load. So the commands also need Adopt, which sets the name, mode, identity and cut position without loading and updates the title only when Path isn't empty. Adopt must not call OnSettled, because the document still differs from its file. To build the copy the recovery side needs Identity() and CutAt(). Tests should check that New and SetCurrentFile fire OnSettled, and that a true OnOpening skips the load.